In the fabs editor, when the production grid is too narrow to show all its columns and the user moves through cells with the keyboard, the current cell can end up partly or wholly hidden under the fixed name column. Examples are clicking a cell, then pressing End, then walking Left and Right across every column. Each cell reached should come fully into view beside the names. Otherwise users edit figures they cannot see.

The fabs editor's grid keeps its name column fixed while the rest scrolls sideways. The fix for the cell hiding under that column probably belongs in the shared grid's scroll-to-cell handling, and the grid's own tests and the solar editor's tests gain matching cases. In this test file I only need an editor-level guard. It uses the real fabs window rather than a hand-built grid, so the actual column layout and panel sizes are exercised. I resize the window to 700 by 500 and first verify that the horizontal scroll bar's maximum is above zero. That proves the grid really scrolls, so the test is not passing by accident.

For the path, I click the centre of the cell at row 1, column 4 and confirm the current column is 4. Then I press End and check that test::currentCellOutOfView reports nothing. After that I walk Left and then Right, columnCount presses each way, with test::walkOutOfView. This covers every column in both directions, including the turn back at the edge. Those helpers come from support/FixedColumns.h, and QScrollBar is needed to read the scroll maximum. Finally, test::unheldPanels must stay empty, so the narrower window does not throw the editor's panels out of their held sizes.